A frame whose corners sit at both ends of the int range loads with its width saturated from the left corner. It then lies wholly off to the left, and saving writes it back as {-2147483648,0}{-2,5}, so the part that was on the card is lost. Such frames should keep covering the card after a save, and the next save should not change them further.

Today the frame reader sets the bounds to start at x1, with a width of max(1, SaturatedInt(1 + x2 − x1)). For x1 = -2147483648 and x2 = 2147483647 the true width does not fit in an int. The width clips to int max while the start stays at int min, so the right edge ends up at about -1 and everything visible is cut away. I want one helper that turns two inclusive corners into a start and size. When the span is too wide for an int, it pulls both ends in to 2^30 − 1 either side of the card, which is far off any screen but keeps the visible part. It also caps the size so that start + size stays an int. The frame reader uses it for both axes.

Narrow spans must pass through unchanged, even far off to the left. The round-trip test should pin three things: the clamped frame saves as {-1073741823,0}{1073741823,5}, a frame from -2147483648 to -2147483000 saves unchanged, and one save settles the file. The other frame test's expected rectangles need updating to match.